The spreadsheet workbook header still depends on the old ole_padding failure types and on the spreadsheet's own zip archive wrapper. It also carries a shared package base class and its own row and column window numbers. Meanwhile the converter now has a common container layer that handles failures, ZIP packages, XML and sheet limits. The header should rely on that shared layer so every reader reports failures the same way and applies the same sheet window.

The workbook header takes Result and Status from failure_code and includes the old zip_archive header. That is only needed because PackageWorkbook holds an optional ZipArchive, the sheet names, the part paths and the shared strings. SheetCells hard-codes kKeepRows at 10,000 and kKeepCols at 256. The xlsb_compat code keeps its own kWindowRows and kWindowCols with those same values. Two copies of the same limit can drift apart, so I tie both to converter::container::kMaxSheetRows and kMaxSheetColumns. kMaxKeptRange stays at 100,000.

I could keep PackageWorkbook and just retype its archive_ as the container's ZipPackage. But the XLSB reader is the only package reader I am updating that derives from it. So I move the members and the SheetNames override into XlsbWorkbook and drop the shared class. This lets the header stop including any zip code. The top comment then names only XLS and XLSB as producers. Whether XLSX and ODS readers still produce this model needs a look. If one still derives from PackageWorkbook it has to be moved as well, or the build breaks.

The header switches its using-declarations to converter::container::Result and Status, so readers that relied on failure_code names through this header must import the new ones. The XLSB reader then uses TRY for Open, Read, ReadRecord and ReadWideString, and the new failure helpers. Tests should pin down that XLSB sheets still read the same cells, and that the missing-worksheet, short-record and rich-text failures keep their kinds. They should also check that a cell past the keep window still widens the used range without being stored.